The net-colouring code decides by hard-coded type checks which objects are solder joints and which have a connecting last end. Today those are btVerloetung for joints and btDraht for the second end. A new object kind that joins copper, or that connects at both ends, is handled wrongly: it neither forces a restart as a joint nor reaches a net through its last end. Wanted: these decisions follow the properties declared for each kind, so new kinds behave correctly without touching the net code.

In the incremental net update, TNachtrag::Weg and TNachtrag::NeueW return TVonVorn::Loetstelle when a removed or changed object is a solder joint. They test for that with d->BauteilTyp() == btVerloetung. TPlatine::NetzFortsetzen continues a net through an uncoloured conducting object if its first point is reached. It also accepts the last point, but only when the object is a btDraht. The kind table TArt now declares these facts per kind: Verbindet means a kind joins the copper it covers and so changes nets beyond its own, and Anschluesse counts its connecting ends. The spreading code and the copper-user collection are being moved onto the same fields, so the three checks here should read Art(...).Verbindet and Art(...).Anschluesse == 2 too. Otherwise the two places could disagree about what counts as a joint.

In NetzFortsetzen I use Anschluesse rather than LoetEnden(). The object has already passed the Leitet filter, and the old test did not look at solder points, only at the type. For the existing rows the result should be unchanged, provided btVerloetung is the only row marked Verbindet and btDraht the only one with Anschluesse 2. I still need to check that in the table. A test should pin down three things: deleting a joint still forces a full restart, changing a joint's shape does as well, and a wire reached only at its last vertex still takes the net's colour.